The actor tests invoke a routine on one object slot in several different ways. This file uses `step(entry, slot)`. Another file uses `run_at`. The wave-flyer tests carry their own private `run(slot, entry)` helper that loads a1 with the slot address and calls the entry, with the arguments in the opposite order. Readers have to work out each time whether these do the same thing, and new tests copy whichever spelling they happen to see. I want all of these tests to call a routine on a slot in one uniform way, so the suites read alike and the duplicate helpers can go.

In this flyer steering and trail test file, every routine is invoked through `step(entry, slot)`. The entries are `actor_steer_toward_point`, `actor_set_brake_step`, `actor_face_player` and `actor_trail_place_flicker`. Each test sets up a slot with SlotBuilder, seeds registers such as d6 and d7, makes one invocation, then checks slot fields and registers like d0, d1 and d2. In the trail tests the invocation sits inside loops of 7 or 14 frames. None of these tests cares how the call is dispatched. They only need "run this entry with a1 pointing at that slot" to happen once per call.

The problem is that the same idea has several spellings across the suites. The wave-flyer fixture's private `run` shows what it means concretely: set `cpu().a[1]` to `0xFF000000 | slot::address(slot)` and then `call(entry)`. The swooper tests use `run_at`, and the trail and homing flyer tests use `step`, like this file. I don't want to reason about the differences each time. The wave-flyer version also takes its arguments as slot first, then entry, while `step` and `run_at` take entry first, which invites mistakes. The shared fixture gets a single helper, `call_on(entry, slot)`, with the entry first to match the existing majority. Every call site moves to it, and the wave-flyer fixture's `run` is deleted.

I considered keeping `step` and pointing the other files at it. But "step" suggests advancing a frame or a single instruction. These tests call a subroutine directly, and some routines, like `actor_steer_toward_point`, are helpers rather than per-frame handlers. The name `call_on` says what happens: call this entry on this object. I also considered leaving the old helpers in place as aliases. That keeps the ambiguity alive, so each use should be replaced rather than wrapped. Whether `step` and `run_at` can be removed from the shared fixture once nothing uses them still needs a look across the other test files.

The main edge case is behaviour. If `step` differed from a plain a1-load-and-call, some assertions here could move. Examples are how d0, d1 and d2 end up, or whether `call_addresses()` sees extra entries. This file's assertions are on slot fields and raw data registers, and the expected values stay the same, so the intent is that `call_on` gives the same state after the call. I should confirm `call_on` sets a1 exactly as the old helper did, with the high byte as in the wave-flyer version. The routines read the object through a1, and the trail tests depend on follower slots being addressed correctly.

No new test is needed. The existing tests are the check that the rename keeps behaviour. The steering cases still expect a y velocity of -0x1000 and d1 of 0x1000. The downward case is still clamped at 0x15000. The brake step is still the velocity shifted right by 3. The facing result is unchanged. Followers still trail three frames per index behind frame 13's x of 113. If all of these hold unchanged under `call_on`, the helpers agree.